In the items panel, whether a button is greyed out does not follow what the app will actually accept. "Choose game folder" carries its own check on running work. "Add" and the per-row "remove" buttons have none, so they can look clickable while the app would refuse them. I want every button in this panel greyed out exactly when its action would be refused, using the same rule as the other windows.

Today `show_items_panel` wraps only the game-folder button in `BeginDisabled(work_running(state))`, with a comment that it reads the game's item table. "Add" is a plain `ui::button` that sets `action::AddItem{}`. Each pending row's `ui::small_button("remove")` sets `action::RemoveItem{p}`. The panel guesses on its own which buttons should wait for work, and that guess can drift from the app's real gate on actions. The chooser, confirm, write and backups windows are all moving to one rule. Their buttons ask `may_act` for their specific action and draw themselves disabled when it says no. I will use that same helper here.

I will route all three buttons through `ui::action_button`, passing the action each one would emit. The enabled state then comes from the action, not from a blanket `work_running` test. The game-folder comment stays as a note on why that action waits. "remove" needs `ui::ButtonLook::small` so it keeps its compact look. It stays inside the existing `PushID`, so the repeated labels still get distinct IDs. The `app/work.h` include goes away once nothing in the file calls `work_running`. A test should check that each button's disabled state equals `may_act` for its action, including each `RemoveItem` index. It should also check that a disabled button leaves `action` unchanged.